In narrow charts, the left axis's value labels can spill past the panel's bevel and margin on the left. This happens when zooming changes the label step between the first measurement and the final drawing, so "25.45" ends up drawn where only "25" was planned for. The label band should always be wide enough for the labels that are actually drawn, with the ticks still directly beside it.

Today ReserveSpace measures LabelsExtent over the axis length as it stands before the other axes take their bands. It takes that width off the rect and fixes labelsPosition_. Later, RecalcWidthHeight and ComputePixelRange give the axis its final, shorter length. Fewer labels fit there, so the step can change, for example from 1 to 0.05, and the labels grow wider. The band is never revisited, so right-aligned labels start left of the margin. I'll remember the reserved width in a new labelBand_ member. Once the scale is final, a WidenLabelBand method remeasures the labels and, if they now need more room, takes the difference off the plot rect and shifts labelsPosition_ inwards. That keeps the ticks adjacent to the band. I could instead rerun the whole reservation, but that would loop. Widening a vertical band only shortens horizontal axes, whose band height doesn't depend on length, so one extra pass settles the layout.

Edge cases: nothing happens when the band was already wide enough, and the method refuses when the plot would collapse. In either case it returns false. CalcAxesSpace must call it for shown axes, then recompute width and height, and rerun AdjustRange, ComputePixelRange and series margins. A test should zoom the left axis of a 296 x 500 chart to 24..25.5 with 31 points. It should check that decimal labels appear, that none starts before x = 9, that each sits at LabelsPosition, and that the tick area exactly bridges the labels and the axis.